When placing pads, the crosshair does not follow the pointer, and nothing shows where the next pad lands relative to the last one. Users lay pads out at fixed pitches and need the crosshair, a reference line and the distance from the previously placed pad while they move.

Today PadTool::press takes its position from drawingPoint and has no move handler, so the crosshair overlay on the Editor never learns where the pointer is while the pad tool is active. The editor now carries a CrosshairOverlay. The Edit tool already fills in its reference and delta while dragging, so the pad tool should use the same overlay rather than draw its own marker. I route both press and a new move through crosshairFollows, which probably snaps the point and updates the overlay in one place, so the placement point and the drawn crosshair cannot disagree.

After a pad is pushed, I set the overlay's reference to that pad's pos. I turn on showDelta and showRefLine and call overlayChanged, so the next move measures from the pad just placed. The first pad has no reference yet, and whether the crosshair is hidden when the tool finishes still needs a look. A test should place two pads and check that the reference equals the first pad's position and that the delta is shown.